When a partition change takes several steps on the disk, such as deleting a partition and recreating it in a new form, each step's walk writes its dirty tables on its own. An intermediate set can lack a partition, and the guard judges those sets piece by piece. The whole change should reach the disk in one write, judged as a complete set.

Today write_dirty_tables takes the walker's dirty_tables and, when the list is not empty, runs the guard and writes them at once. So every write-mode walk commits its own step. A multi-step operation therefore exposes intermediate table sets to the guard and the disk, and partway through one of those sets can be missing a partition. My plan is a scoped RAII object per disk that makes write_dirty_tables return early while it lives. Tables are still brought up to date and marked dirty, and a later walk writes the whole set under a single guard decision. A plain flag on the walker would not do, because the steps are separate walks. A global chain of per-disk guards lets the guards nest and keeps other disks unaffected.

Deferring means table_holders freed between steps may still be needed later. So take_over_linked_table and collapse_table should clear parent and call let_go_of rather than delete. take_over_linked_table must also inherit the linked table's removal_mark, or its sector drops out of the region list. Tests should do a delete-then-recreate under the guard on a 16-head, 32-spt image and check that nothing is written until the final walk, and that nesting works.